When a job fails to set up the channel to a found device, the person is sometimes told the device vanished, even when a network port server just dropped the connection. The message should give the real connect failure, so people are not sent looking for a missing device.

In the kFound case of IdentifyDevice, a failed connect picks its message from record.Line().LinkLost(). If that is set, it shows res::kTextJobDeviceVanished; otherwise it shows ConnectFailureMessage(record, connected.open). LinkLost is set by CTapiLine::NoteFailure through DeviceGone, which today counts ECONNRESET and EPIPE as a gone device. A port server closes its connection the same way when only the line drops, so on network ports "vanished" is often wrong. I am narrowing DeviceGone to local ports and to EIO, ENODEV and ENXIO. I am also dropping the vanished branch here, because during setup a lost link is just one way the connect fails, and ConnectFailureMessage probably says more about what went wrong.

Other places that still show kTextJobDeviceVanished when LinkLost is set mid-job need a look, to confirm they still make sense. I also need to check that ConnectFailureMessage gives a sensible text when a local tty hangs up during setup. Tests should pin down two things. A connection reset on a network port during setup must give the connect-failure text, not "vanished". EIO on a local port during setup must still set LinkLost, yet this path must show ConnectFailureMessage.